A line splitter that handles CRLF line breaks lives privately inside the security-check reader. It should be one of the shared text helpers, so that other readers of program output can split lines the same way without copying it.

The security-check reader has its own `lines_of`. It splits at each line feed and drops a carriage return that sits just before the break. An empty input gives no lines, and a trailing line feed adds no empty last line. `dsreg_flag` and `mdm_check` call it. The shared text helpers (`trim`, `skip_boms` and the rest in `tarnel::text`) are meant for "every reader of program output", and line splitting belongs in that set as well. Other readers would otherwise keep their own copy or reach into a file-local function.

I'll move the body unchanged into the text helpers as `text::lines` and keep its comment in the header. The header now needs `<vector>`. The old copy goes, and its three call sites switch to `text::lines`. I'm not changing behaviour, so a test should fix the current rules. It should cover empty input, a trailing newline, CRLF, a lone carriage return inside a line that stays, and blank middle lines that are kept.